The program starts with only a few of its windows created, so the review, EXIF viewer, filters, histogram, about, project information, updater, GPS and GPX tools, remote capture and the like have nothing behind them. A broken installation (no settings file, no active language, missing language file) is noticed only at the first text lookup, part-way through building windows, and it prints more than one message. Logout, a kill or Ctrl+C ends the run without the main window's close work, and the exit code is always 0. The map view also needs preparing before the application starts.

Today the startup table lists only TForm1, TForm4, TForm6, TForm13, TForm14 and TForm2. RunStartup builds them through PrepareStartup, installs the filter that quits when the main form closes, shows it, runs inside a try block and always returns 0. wWinMain creates the QApplication and hands over at once. The other windows the program already has are never created, so any code that reaches for Form3, Form9, Form26 and the rest finds them null.

I want every window in the table, as a window or a tool window like the ones already there. Order matters in one case I know of. TForm2::Pinta_Muestras_Form3 is about to stop being empty and will call Form3->Pinta_Muestras_Color when Form3 exists. So I put Form3 near the top, ahead of Form2. The `if (Form3)` guard still covers any call made before Form3 is built. Whether other constructors use one another in the same way still needs a look as I place each entry.

The installation problem sits in the text lookup. SQLiteTraductor_GetText reads the active language path from the settings database with the ordinary query helper, and when that fails the helper prints its own error. Then the lookup against a path that does not exist fails again. The present death tests expect two "message:" lines, one for the file and one for the statement. When there is no active language, the path comes out as the bare program folder. I move the check to the very start of RunStartup, before any window exists: check the settings path and the program folder, and on a problem end with one message. The lookup stays a second line of defence. It reads the language path quietly and ends through the same routine, so both paths give the same single message. I keep that second path rather than rely only on the startup check, because a lookup can still run without RunStartup, as the tests do.

For system endings I connect a termination-signal object after PrepareStartup succeeds, so Form1 may exist by then. On a signal it calls Form1->CierraSinPreguntas if Form1 is set, so no question dialogs block a logout. It then exits the event loop with 128 plus the signal number, the way a shell reports it. RunStartup returns that code instead of 0. A normal close or a caught exception still leaves the code at 0. The lambda captures the code by reference, which is fine because the connection lives only as long as RunStartup. This matters more now that TForm1 owns scratch files under a lock. A clean close lets them go, and the next run sweeps away leftovers from runs that were killed.

Preparing the browser for the map view has to happen before QApplication is built. That is probably because the embedded browser needs process-wide settings fixed first. So it becomes the first line of wWinMain.

Tests should pin down that each broken installation gives exactly one message, naming the file at fault with its explaining words, and exit code 1. That covers a missing settings file, no active language and a missing language file. The startup check should catch these before any window is made. A delivered termination signal should end the run with 128 plus its number and should not call CierraSinPreguntas when Form1 is null. Building all windows should not crash because of their order.